A CUPS printer backend is becoming a separately loaded module beside the engine, like the directory module. It needs the same handling. A missing module, or a file that is not the right module, or one from another build, should make the printer steps fail with a clear reason that names the file. The run should then be retried at the next logon.

OnDemandDirectory::Load opens the module itself. It takes the path from CompanionFile, calls dlopen and never closes the handle. It looks up VelloranDirectoryBuild and VelloranOpenDirectory, and it fails when either is missing or when the build string differs from DirectoryModuleBuild(). A CUPS backend needs the open, the build check and the error text all over again, and copying that code would let the two drift apart. I'm moving the open-and-verify step into a shared LoadCompanionModule(name, buildSymbol, build) next to CompanionFile. It returns a Result<void*> whose description names the module's path. The directory loader keeps only its own entry point. If VelloranOpenDirectory is missing, I report it by module name with "has no VelloranOpenDirectory".

The build check stays, because C++ objects cross this boundary. The handle stays open for the life of the program, because the objects the module makes live that long. The CUPS loader still needs to call this helper, and that needs a look. A test should remove velloran-cups.so and expect a failure that names it. It should also put the directory module in its place and expect "<path> has no VelloranCupsBuild", which pins down the wording the shared helper produces. In both cases SUCCESS must stay False.